The quoting condition in the SQLite client's table listing is wrapped across two lines in a way that no longer matches the formatter's current style. The same layout appears in the other database clients. Reflow it so formatting is consistent and the formatter reports no differences. Behaviour must not change.

In TSqliteClient::ListTables, the expression that decides whether a table name needs quoting is broken after the second find() test. IsSqlReservedWord(text) sits on a continuation line aligned under the initializer. The logic is sound: a name gets double quotes via QuoteName if it contains a space, a double quote, or is a reserved word. Only the layout is off. The formatter probably now prefers breaking after the equals sign, with the whole condition on one indented line, since that fits within the column limit. I'll reflow it that way rather than restructure the condition or pull it into a helper. A helper would be a real refactor, not a formatting fix.

The Postgres and MariaDB ListTables carry the same pattern and get the same treatment. So do a few other long lines there, such as the Exec call in DescribeTypes and the throw in Open. No test change is needed, because the token sequence is identical. The existing table-listing tests should pass unchanged.